Patch archives are read item by item through minizip, and nothing checks the archive as a whole before extraction starts. Two records can point at the same bytes, so a small file can inflate to far more than its size, and the engine cannot tell beforehand how much a patch will write. Every refusal comes back as one result, and a refused open gives no reason at all. The link check also rejects clients where players have put folders behind their own links or junctions. The wanted outcome is an archive, zip64 included, that is checked completely when it is opened. Its declared totals should be known up front so free space can be checked before unpacking. Each failure should carry its own result. A patch should never create a link, but should follow links the player already has. It should also be possible to unpack a whole patch beside its targets before moving anything into place.

Today the module hands the archive to minizip through Env-backed callbacks: ZipSource and ZipStream supply read, seek and tell over a ReadableFile. minizip then walks the central directory one entry at a time. Nothing compares one entry's local header and data with another's, and nothing checks that they end before the central directory. So many records can share the same compressed bytes, and the only limit on what gets written is each item's own declared size. ZipOpenFile returns null with no reason. ZipUnzipItem folds a ".." climb, an absolute path elsewhere, a path through a link and a link item all into kRefused.

I can't add the whole-archive check on top of minizip, because it never gives me the directory as a unit. So I'll read the structure myself. I find the end record within the last kEndSize plus kMaxComment bytes. When the 32-bit fields are saturated (0xFFFFFFFF, or 0xFFFF for counts), I follow the zip64 locator to the zip64 end record. I read every central record, taking sizes and offsets from the kZip64Tag extra block when the 32-bit fields are saturated. Then I sort items by local-header offset and require each item's header and data to end before the next one starts. All of them must also end before the central directory. Once that holds, the sum of declared uncompressed sizes really does bound what extraction writes, and ZipGetTotals can report it. zlib stays for inflation and CRC-32, so minizip goes.

The declared count and directory size can't be trusted for memory. Each central record takes at least kCentralSize bytes, so I size the item list from the directory's real length, not the count it claims. On top of that I cap items at kZipMaxItems and names at kZipMaxNameBytes, and fail with kLimits past either. Several inputs must give kCorrupt: a missing zip64 block when a field is saturated, a 32-bit end-record count that disagrees with the zip64 one, a directory size declared past what is actually there, and an unknown method. Shared bytes, or data running into the directory or past the end of the file, give kOverlap. Adding up the totals has to detect wraparound and return kOverflow with UINT64_MAX. Such an archive can't fit on any disk anyway.

On names, I'm dropping the rule against passing through an existing link. Links and junctions in the client were made by the player, and refusing them breaks real installs. What a patch must not do is create one, so a symbolic-link item gets kSymlink. A non-empty directory, or a link to one, standing where a file goes gets kBlocked; an empty directory there is simply replaced. A name carrying the temporary suffix is refused with kRefused, so it can't collide with staging. The password argument stays for compatibility, but encrypted items always give kPassword.

The engine currently extracts a file item to a separate staged path. I want a placement option instead: leave the finished file, with size, CRC, times and attributes already checked and set, at the target plus the temporary suffix. The engine then moves a whole patch into place only after every item has unpacked. StageItem will pass the real target, using kBesideTarget for files and kInPlace for directories, and will treat kSymlink like kRefused. It probably also reads the totals at open, adds UnpackMargin, and reports kStringNoSpace when the disk is short. That call site and any other callers of ZipOpenFile still need a look.

Tests need archives no zip tool will produce, so I'll build them byte by byte. The builder should be able to make records that borrow another item's local header with an offset, zip64 entries with and without their extra block, mismatched 32-bit counts, and an inflated directory size. Each of these should pin the exact result: kOverlap, kCorrupt or kLimits at open. Totals should be exact for stored and deflated items. kSymlink, kBlocked and the beside-target placement should each come back as described.